Drafting coordinates from a GeoNames file copies gazetteer text straight into the draft. A place or county name holding a line end splits a note into two lines of the tree. A name holding an escape reaches the terminal the draft is shown on. A name holding the place marker makes a note look like a place line to the merge. Gazetteer text should always arrive as one harmless line. Reading a whole-world file should not hold every name of every county in memory. A tree whose encoding cannot be read should be reported by that encoding's name.

Today `DraftWriter` writes gazetteer text in two places: the source note of a block and the candidate lines under `#`. The block's source is "GeoNames " + id + ": " + `encode(description(row), TreeEncoding::ascii)`. The candidate line is the raw UTF-8 description followed by coordinates and the id. Neither path changes anything in a name. `description` takes `row.name` and a county name from the file, and either can hold a line end, a control byte or the place marker. The ASCII encoding is about the tree's charset, not about line structure, so it does not help.

The place text from the tree is already guarded by `shown_place`, which breaks each occurrence of `kPlaceMarker` by overwriting its second character with '_'. I want to pull that loop out as `without_marker` and reuse it. Then a `gazetteer_text` helper can first pass text through `printable`, from the printable header I include, and then through `without_marker`. The order matters. `printable` probably rewrites line ends and escapes into something visible, and that could itself form a marker, so the marker pass has to come last. I apply the helper to the whole source string, prefix included, before `encode(..., ascii)`. That way the ASCII form is taken of text that is already clean. For candidates, I wrap the whole line after "#   ". The id and coordinates come from the file too, so cleaning them costs nothing.

The county lookup also changes. The writer now builds an `unordered_map` keyed on country + '.' + admin1 over all counties. `WantedRows` is gaining `tie_counties`, which gives each row a `county` index or `kNoCounty`. It keeps only the first county per country and code, which matches the map's `try_emplace`, where the first one wins. So `description` can index `gazetteer_.counties()` directly. The writer then only needs to hold the `WantedRows` reference, and the map and its include can go. The output rule does not change. The county name is appended when known, and the country is appended when there is no county or the country is not "SE".

`WantedRows` now keeps only the county keys that are looked for, so its constructor takes a third vector. In `draft_coordinates` I gather those keys from every place's `query.county_parts`, the same way the exact and ASCII keys are gathered, and pass them in. If I miss a part here, a county a place names would silently never match. I should still check how the query code then uses `counties_with_key`.

For the encoding, when `tree_encoding` gives `TreeEncoding::unread`, I take `encoding_name(tree.start())` and carry it out in `DraftCounts::unread_encoding`. The caller then turns it into one of its now plural warnings. It has to be copied into a `std::string`, because the view points into the tree's buffer. For any readable encoding it stays empty.

Tests should pin down several cases. A gazetteer name with an embedded line end still produces exactly one source line and one candidate line. An escape byte never appears raw in the output. A name containing the place marker comes out broken, so it is not read back as a place line. A Swedish row shows its county without the country, and a foreign row or a row without a county shows the country. When two county rows share a code, the first one's name is used. A county name that no place asks for does not break the description. A tree in an unreadable encoding yields the warning with that encoding's name.